Finishing a download currently copies every segment, the first included, into the target file. For large files this means a full extra pass over the data and briefly needs twice the disk space. The first segment should become the target without being copied. An existing, longer target must still be fully replaced, and a target that cannot be written must make the download fail with the segments left in place.

Today MergeSegments opens the target with O_TRUNC and then copies segments 0 through segmentCount−1 into it with CopyToEnd. Segment 0 already sits in the same folder and is the start of the file, so renaming it onto the target moves no data. The remaining segments are then appended from index 1. After the rename I reopen the target write-only and without O_TRUNC, because it now holds segment 0. Since it is not opened with O_APPEND, I lseek to the end before copying. If the rename fails, I fall back to the old path: create and truncate the target, then copy from segment 0. FileDescriptor needs a Reset method so that one object can hold whichever descriptor the branch opens, and so it closes any earlier one.

Two edge cases need tests. First, a pre-existing target longer than the download: rename replaces it atomically, so no trailing bytes from the old file may remain, and only "v.bin" should be left in the folder. Second, a target that is a directory: renaming a file onto a directory fails, and the O_TRUNC fallback cannot open a directory for writing, so Download must return false. The directory must survive, and every segment must still be on disk. Segment cleanup probably runs only after a successful merge, but that needs a look.